While the SMTP client sends a message body, the listener learns nothing about how far the send has got. A long body can look stalled. The listener should hear the share of the message sent so far during the body step, and each distinct value only once.

Today flushQueue pushes queued bytes to the socket and calls checkMessageHandedOn once the queue drains. The listener hears only step changes, notices and the final outcome. The queue can probably already say what share of the message has gone out through messageShare, which returns an optional. Nothing forwards that value, so I want a small reportProgress helper called at the end of every flushQueue. It does nothing unless m_step is SmtpStep::Body, and it reports only when the share differs from m_reportedShare. Reporting only on a change keeps repeated flushes with no new progress from flooding the listener with duplicates. I put the call in flushQueue rather than in noteBytesTaken because every path that moves bytes runs through flushQueue.

m_reportedShare starts at -1, so the first real share, even 0, is always reported. prcForgetConnection resets it to -1 so that a retry on a new connection reports from the start again. The header needs the declaration and the member. The listener interface gains smtpProgress, and TestHost records each share in a list. A test should check that the shares arrive in order with no repeats and that none are sent outside the body step.